Remove the special handling of repeated packets when the unfiltered impairment chain measures input power. Today, when packets in a sequence build the same PPDU, each distinct PPDU's sample powers are cached, up to a memory budget, and reused for its repeats. This takes a lot of code for hashing, comparing, caching and summing, and it behaves differently from the normal path. The aim is to measure input power one way for every sequence: by walking each PPDU's samples.

Right now input_power, when the filter is off, calls sequence_ppdu_power first. It falls through to the sequence_each_ppdu walk only when that call returns 1, meaning no packet repeats or the powers would not fit in the 64 MiB budget. sequence_ppdu_power depends on a lot of support code: an FNV-1a packet_hash, same_ppdu, first_same_packets (which sorts by hash and needs std::sort and <algorithm>), packet_span and sum_repeated. Those keep one allocation per distinct packet so that freeing a large block does not affect the heap. That is a lot of machinery for one optimisation, and it is a second route whose summing order and memory behaviour have to match the plain walk. I am removing it rather than extending the cache or lowering the budget, because one path through sequence_each_ppdu with wide_build set covers every case already. A repeated packet just gets rebuilt.

The function's declaration and comment come out of the header, and the <algorithm> include can probably go, though I still need to check whether anything else in that file uses it. In the allocation test, the repeat field on SequenceAllocCase, the setup that copies packet 0's rate, scrambler and length into packet 2, and the repeated_packet_unfiltered_impairment_chain_awg case all go away, since they only existed to exercise the cache. The remaining cases, including the SNR-alone many-blocks one, should still pin down the allocation behaviour of the unfiltered power pass.